The run cache in TextFacts decides in two separate places when there are few enough character sets to compare directly instead of using the hash table. The lookup helper and the indexing helper each check this threshold on their own, so the rule is easy to change in one place and miss in the other. The threshold should be decided once, in one place, with the table helpers doing only table work. Query results must not change.

Today `known_run` does two jobs. While `runs_.size() <= kCompared` it scans `runs_` for an equal set. Above that it probes `table_` linearly, starting from `hash_of(set) & mask`. `index_last_run` repeats the same threshold: it returns early at or below `kCompared`. Above it, it grows the table to at least `4 * kCompared` when `2 * runs_.size() > table_.size()`, and otherwise enters the newest run. The policy for "compare or hash" is therefore split across two helpers that `has_run` calls without seeing it. I want `has_run`, the caller, to make that choice once, and the helpers to assume the table is in use.

I considered leaving `known_run` with its dual role and only dropping the guard in `index_last_run`. That keeps the split. It also means one helper has a precondition and the other does not. Instead I rename the lookup to `known_in_table`, so the name says it only probes the table. In `has_run` I do the linear scan inline when `runs_.size()` is at most `kCompared`. After `emplace_back` I call `index_last_run` only once the size exceeds `kCompared`. The header declaration and its comment need updating to match. I still need to check whether anything besides `has_run` calls the old `known_run`. `forget_table` is untouched.

The edge case is the crossing point. When the run count first becomes `kCompared + 1`, `index_last_run` must still build the whole table from `runs_`, not just the newest entry. That depends on its growth branch firing, probably because `table_` is empty or small at that moment. A test should query more than `kCompared` distinct sets, then repeat queries on early and late ones. Cached present and absent answers should stay right on both sides of the threshold, including after the table is forgotten.